The builder API client pops up the "Connection Error" alert by itself whenever a request is refused while offline or a transfer fails. It does this even for background calls whose caller would rather fail quietly, and the screen has no say in it. The client should stay silent. Each caller should decide whether a connection failure shows the alert, and it should still be able to tell connection failures apart from other errors.

Today DWBuilderClient calls DWShowConnectionErrorAlert in two places and then passes the error on. The first is refuseWhileOffline, which also suspends the operation queue and reports the offline error. The second is the failure path of enqueueJSON, but only when the error is not a cancellation in kURLErrorDomain and has a non-empty localizedDescription. So the alert is tied to the transport layer, and no caller can suppress it. I don't want to add a "show alert" flag to every endpoint method. Instead the client tags the error with DWMarkedAsConnectionFailure under exactly the conditions that fired the alert before, and otherwise forwards it unchanged. Cancelled or description-less errors stay unmarked, as they were never alerted. The include changes from DWAlertFunctions.h to DWConnectionFailure.h, because the client no longer shows anything. The header comment should say this, and that the other errors of unsigned sends carry no mark.

Callers that want the old behaviour wrap their failure callback in DWAlertingConnectionFailures. That covers the home and watch-later loads, Facebook registration, and the video-details lookup in the SDK menu setup. Every other caller of the endpoint methods still needs a check on whether it should wrap its callback. tryLoginViaFacebookTV gets an optional failure callback for the same purpose. Tests should pin down three things. An offline refusal yields a marked error with code DWBuilderApiErrorOffline and a suspended queue. A failed transfer with a description is marked. A cancelled request is passed on unmarked, and nothing is shown by the client itself.